A certificate being added needs two things that the patient and chart loaders cannot give it today. It must show the patient's kind of insurance cover (health insurance, medical-aid classes and so on). It must also show the chart's diagnosis lines in their exact positions, including blank lines. At present a blank code cuts the diagnosis list short, so later lines are lost and the printed form is misaligned.

`FillHeadFromPerson` copies the card number, insured name and insured resident number from the patient master into `PatientHead`. It does not copy the insurance class column `Gb1`, so no form can show the kind of cover. I am adding `insuranceClass` to the header struct and filling it next to the other insured fields. `LoadChartDiagnoses` walks `Code1`…`Code12`, bounded by `lines` and capped at 12, and it breaks at the first empty code. That suits lists that only want the diagnoses that are filled in. It fails a form that lays the chart's lines out position for position, where a gap in the middle is meaningful.

I am adding a `stopAtBlank` parameter that defaults to true in the header. Current callers keep stopping at the first blank, and only the new caller passes false. With false, every line up to the limit is returned, and a blank line comes back as an empty code. Its name is the chart's typed `Nm` text when `chartNames` is set, otherwise empty. Downstream code must handle those empty codes. The header comment needs the new behaviour spelled out. Tests should check three things: the default still stops at the first gap; with false the loader returns `min(lines, 12)` entries and keeps the blanks in place; and `insuranceClass` carries `Gb1`.